When a local page links to a sound, the handoff first works out where the file really is to decide whether it belongs to the page's folder. The copy for the player then works the path out again on its own, so the file that was checked and the file that gets copied can differ. What is checked should be exactly what is copied. A refused sound should also leave the address unshown.

Today `OnBeforeNavigate2` turns the link into a path with `LocalPathForCopy`. For a local page it tests `QFileInfo::exists` and `IsInPageFolder`, which canonicalises the path. `RunLocalRoute(strUrl, pbCancel)` then starts from the URL again and hands the path to `CopyFileReplacing`. That is two separate resolutions of the same name. If a link in between now points elsewhere, the folder check and the copy are about different files. I want the real path resolved once, carried in a `velmora::SCheckedFile`, and used for both the check and the read. I will split `IsInPageFolder` so a helper takes an already-real path and returns false on an empty one.

`RunLocalRoute` takes the checked file and the `ENavigationSource`, so the page-folder rule is applied next to the copy. It returns false when the sound is refused, so the caller knows not to show the address. The header also exposes the old copy functions through the new include, so existing callers probably keep compiling. The local-copy code belongs with its own header rather than here. Tests should pin down that the read-only replace and the missing-source or folder refusals of `CopyFileReplacing` still hold. They should also cover a link that resolves outside the page folder being refused, with no address shown.